When a JPEG is resized to a target whose aspect ratio differs from the source, the engine crops the result, yet it still decodes every row and column of the file. This wastes time and memory on pixels that never reach the output. The decoder should skip the parts the crop throws away. The output must stay identical to what decoding the whole file would give.

At present `load` hands `JpegDecoder::decode` only the descriptor, the shrink, the header and the stop token, so libjpeg decompresses the full image. The draw rect already records where the canvas sits: `plan.draw` carries the origin and length on each axis, and the canvas sizes come with it. From that I can work out which source rows and columns feed the canvas. The header should declare a small span type and a function next to `jpegShrinkFactor`. It takes one axis at a time, so rows and columns share the logic. The span has to match the engine's crop exactly. That means the canvas starts at the rounded draw origin, and the span must widen by the Lanczos3 reach plus libvips' integer shrink, which is 4 / min(scale, 1) source pixels, plus a margin of eight for rounding. The result is clamped to the source. When the orientation is turned, the whole window is used instead, because stored rows are not the rows that are shown.

The decoder side scales the span by eighths and skips the rows above it. Columns go through `jpeg_crop_scanline`, which widens the crop to whole blocks. A test should compare the output against libvips' own whole-file `jpegload` at the same shrink. It should use noise, and cover rows, columns, grey, progressive and CMYK files.